Several game test fixtures repeat the same long setup. One block prepares the hall's per-user folder and points the hall settings at it. Another points the table's launch fields at the loopback test server, starts the communication thread, registers the window, connects, waits for the server to see the client, and enters the game. Each copy asserts step by step, and the copies have begun to drift apart. The test window support should offer both steps once, report a readable reason when a step fails, and let fixtures shrink to a couple of checked calls.

Today the test window support only opens the table. It can already report a failure reason through `Error()`, and it owns the program folder. Each fixture then does its own work. The safe-box fixture writes `hall/users/.keep`, writes the `ExePath` under `SYSTEM` with `GetHallSettingsFile()`, and sets the server port plus the silver-room and safe-box-in-game flags before connecting. The other fixture only sets the port. Both call `StartCommThread`, `RegisterGameWindow`, `ConnectServer`, `WaitForClients` and `EnterGame` with their own asserts, and both wait 5000 ms for the client.

I'll move both sequences into the window class as bool-returning members that fill `error_`, following the pattern `Open` already uses, so callers write `ASSERT_TRUE(...) << window.Error()`. I prefer this to a shared fixture base class because the two suites differ in other setup, and the window already carries the state involved. The client wait will use the window's own wait constant rather than a literal. The header only needs a forward declaration of `testserver::TestGameServer`. The source file needs the profile, frame-function and test-server headers.

The connect step always asks for a silver room with the safe box in the game. The suite that only set the port before will now get those flags too, so I need to check that its expectations still hold. The connect step also doesn't pump the window afterwards. That suite's `window.Run(50)` goes away with the rest of its block, so that needs a look too. The safe-box suite keeps its own `Run(50)` after connecting. A test should pin down that each failing step reports its own reason: the hall folder write, the comm thread start, the connect or client wait, and entering the game.